The main window cannot be zoomed. On high-resolution screens or for users who need larger text, everything stays at one fixed size. Users want the whole window (controls, labels, lists and buttons) to scale in steps from 100% up to 300%, using the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The chosen zoom should be remembered for the next run. While in the window, dropping a file onto it should open that file. Tones should stay consistent when the system appearance changes.

The main window header sets up its controls through createControls and its helpers, and keeps state objects such as BusyState, TestPlayback and HeldPrompts. Nothing in it holds a scale factor, and the helper functions take no size hint. So scaling the window means every control's geometry has to come from one place that knows the current zoom. I plan to describe each label, command button and popup list by a rectangle in twips and register it with a TwipsLayout member. A zoom change then recomputes pixel geometry from the twips and needs no per-widget code. The makeLabel, makeCommandButton and makePopupList helpers take that twips rectangle, so creation and registration happen in one call. I prefer this to Qt's global scale-factor environment, which is fixed at startup and cannot step at runtime.

The public API is zoomPercent and setZoomPercent, limited to 100, 125, 150, 200, 250 and 300. Values outside that set probably need to snap to the nearest step or be rejected. createZoomActions wires up the three shortcuts, applyZoom relayouts and saves the setting, and setReadingOrder probably fixes tab order after the controls exist. I am adding a changeEvent override so applyTones can reapply colours on palette or style changes. I am also adding font changes there, since zoom probably scales fonts too. m_wheelRule will hold an event filter, probably so Ctrl+wheel zooms or so the wheel does not misbehave on popup lists. m_fileDrop holds a FileDropHandler. I am declaring it before m_download so that DownloadCommand is still destroyed first.

Tests should cover these cases: stepping past 300 or below 100 stays clamped; Ctrl+0 returns to 100; the percentage survives a restart; and a control registered at some twips rectangle lands at the expected pixel geometry at 150%.